The symbol store keeps the latest quote of any name the server sends, whether or not that name is in the symbol list. It also keeps quotes of symbols that later drop out of the list, and it stores broken quotes over good ones. A server can therefore grow the tick map without limit or spoil a good quote. Quotes should be kept only for listed symbols and only when they are sound. Ignored bad frames should be logged without flooding the log.

Today `onSymbolPriceReceived` and `onUpdatedTicks` insert into `latestTicks` whenever the symbol name is non-empty, and a new symbol list leaves old ticks in place. The existing test even pins that: `rebuildKeepsTicksOfDroppedSymbols`. I want three checks. First, a tick must be sound, meaning it has a name and `TickData::flaw()` is empty. Second, it must name a symbol in `symbolMap`. Third, a new list prunes ticks whose symbols are gone. I check soundness before taking the write lock and log through a throttled `LogThrottle` at 10000, so nothing is logged under the lock. The membership test has to happen under the lock, because `symbolMap` lives there. Before any list arrives, every quote is dropped. That is acceptable, because the symbol's next price brings it again.

In batches, only ticks that are both sound and listed go into `accepted`, so receivers are never told about quotes the store refused. A `tickCount()` accessor lets tests check growth. The tests need listReplies first, and the tick helper needs a timestamp and digits so that `flaw()` accepts it. They should show that dropped symbols are pruned, that unlisted names are refused, and that malformed prices leave the good quote in place and are logged only now and then.